The codebase mixes English and French names, so readers switch languages in the same file. Examples are the MessageBox and SettingsKeys headers, Reglages::Indicatif_Aucun, and StationLog::Nom_Fichier. The project is otherwise written in French. Names should be French throughout, following one casing convention, so the code reads consistently and new names are easy to guess. The ADIF import's behaviour must not change.

The ADIF import handler first checks whether a station callsign has been chosen. It takes the message service from m_services as a MessageBox reference and compares m_indicatif with Reglages::Indicatif_Aucun. If they are equal, it shows a notice telling the user to pick a callsign first. Otherwise it asks for a file, and the dialog title includes StationLog::Nom_Fichier(m_indicatif). The file has to follow the project-wide rename. The headers become core/app/Reglages.h and core/platform/BoiteMessage.h. The names become BoiteMessage, Reglages::indicatifAucun and StationLog::nomFichier. The include list is reordered to stay alphabetical. I only rename here; I do not introduce aliases or keep the old names alongside the new ones, because that would leave both vocabularies in place. Other call sites in the main window and the error dialog move in the same step.

Nothing changes in the logic. The notice text, the early return on an empty path, and the Importation::Filtre argument all stay the same. The member m_choixFichier->Fichier_A_Ouvrir keeps its mixed-case form for now; that is probably a separate pass. The main check is that the build compiles. A test should confirm that the import refuses to run and shows the notice when the callsign equals the "none" value. It should also confirm that the dialog title still contains the station's log file name.